When a save fails, the player is always told "Progress not saved", even when the file that failed holds their statistics or their settings. A full synced folder that blocks the statistics merge therefore shows a misleading message, and a second kind of failure in the same run is never reported, because only the first failed folder is remembered. Saves of files that are not the player's own data also raise the warning, though the player loses nothing. The player should hear what they actually lose (progress, statistics or settings) and where, once per run for each kind, with the worst loss first.

Today every failed write goes through writeFileAtomically, which records the folder of the first failure only. takeUnsavableFolder hands that folder out once, and the main menu always calls it lost progress. Reads that find a file unreadable feed the same single slot. The message cannot tell what was lost, and a statistics failure followed by a settings failure in the same run collapses into one vague notice. Helper writes such as copies for another program, checks or the version file can also trigger that notice. Those are the caller's to log, and the player does not lose anything when they fail.

I'll classify each player file by name. The settings and user-defaults files count as settings, files carrying the statistics storage prefix (including conflict versions) count as statistics, and everything else counts as progress. The failure state keeps one folder and one told flag per record. A separate spare write lets the non-record writes skip noting entirely. A noteUnsaved entry lets code that fails to save a record without a direct write failure, such as a statistics merge that could not be written, report it explicitly. Deriving the record from the path keeps existing callers working without threading a parameter through. probeWritable should no longer count as a loss.

takeUnsaved returns the most important untold record, ordered progress, statistics, settings. It also marks as told every other failed record sharing that folder, so a single notice about the folder covers them. I'll keep takeUnsavableFolder as a thin wrapper. The main menu then picks title, message and log word per record. A test should fill the synced folder's disk while a conflict version waits. Each save should then report failure, the last-save time should stay put, the version should survive, and the notice should say statistics, not progress.